Adding photos to an album updates the usage counts in "picture.ini" once per file. Each added file costs a full read and rewrite of that file, so importing a large batch does this work over and over. Counting a whole batch should take a single read and a single write. Existing keys must be matched without regard to case, and the file's own spelling and line endings must be kept. A name that appears twice should count twice. If the counts cannot be written, the batch should be taken back, and the files already copied should be left for `quoralis check --repair` to clean up.

Today `inifile::writeValue` handles exactly one key per call. It resolves the path's case, reads the file into `IniLine`s and looks up the section, then does one of three things. If the section is missing, it appends the section header and the key line. If `findKey` finds the key, it rewrites that line, keeping the existing key spelling and the old line end. Otherwise it inserts the key after the last non-blank line of the section, so blank separator lines stay below it. Adding a file to an album adds one to a count: the current count is read through `UsageCount` and the new one is written back. A batch of N photos therefore reads and rewrites "picture.ini" at least N times.

I want one call that applies a change to several keys at once. It should take the section, a list of keys and a function from the old value to the new one, and it should read the file once and write it once. `writeValue` then becomes a thin wrapper around this call, with a function that ignores the old value and returns `lpString`. That keeps one code path for line placement and line endings. I also considered calling `findKey` once per key, but that scans the section again for every key. Instead I build a hash of the section's keys up front, keyed by `toCaseFolded()`. The first line of each name goes in, so the match is the same line `findKey` picks when a name appears twice in the file. Only that first line changes, and a later duplicate stays as it is.

Keys that are not yet in the file need their own bookkeeping. I collect them in an `added` list with a second hash from the folded name to a position in that list. A key that appears twice in the batch then runs through the change function twice, and the second run sees the first result. This is what "a name given twice counts twice" requires, and it holds whether the key already exists in the file or is new. For an existing line, the function receives the `unquoted` value, and I store the new value on the line as well as in its bytes. New keys start from an empty string, which `toInt()` reads as 0.

New keys go in together and in order. If the section is missing, I make sure the last line has a line end, then append the header followed by every added key. If the section exists, I use the same insertion point as before, after the last non-blank line, and splice the whole block in at once. If nothing was added, the line list stays as it is apart from the in-place rewrites.

Around this, the album code needs to split copying from counting. `TryStoreFileInAlbum` only copies the file or finds it already in the store. `TryCountAlbumFiles` counts a list of names in one `updateValues` call, and it rejects a usage-file path that falls outside the album. `TryAddFileToAlbum` stays as the two steps run together. The photo import probably has to store every file first, count them all once, and on a failed count drop the whole batch and report an error that mentions "picture.ini". The stored but uncounted files are then left for the album check to remove. That import code still needs a look.

The tests should cover these cases. A new file gets the section and the keys in the given order. A key already in the file under different case is incremented, a repeated key counts twice, a new key lands before the blank separator line, and other sections are left alone. Only the first of two same-named keys changes. A file without a final line break gets one before the new section is appended. At the import level, a test should replace "picture.ini" with a folder, check that both imported photos fail with that file in the error, and check that the album check later lists both files as unreferenced.